When footage in a project is missing, the tools have no way to say where it used to be. Info lists such footage with no file, and a render fails without naming which footage is gone or where it was. Users need the saved location so they can find the file and put it back.

The public header offers PIN_IsMissing and PINp_IsRelinked. Neither tells a caller where missing footage was when the project was saved. The sequence record does keep that information. A missing source that was read from a project holds an alias, and that alias's relative data gets its base set from the project file. So I'll add a query that takes a caller's buffer and size and returns the full path. It uses the alias when there is one and falls back to the file otherwise. It returns an empty string for footage that isn't missing and for placeholders made without a file. A size below 1 is a bad parameter. The output is cut to size bytes, terminator included, and must not split a character, so I'll route it through SubString rather than a plain copy.

There are two callers. Describe uses the path for missing footage when PIN_GetFile gives no name. A new missing-footage walk names each missing item with its path before refusing to render. While I'm working in this area I'll also dispose the file that Describe fetches. Reading now sets the alias base even when there is no project file, using an empty path, so I need to check that the alias full path still resolves sensibly in that case. Tests should cover three things: a saved project whose footage has vanished reports its old full path; footage that isn't missing reports an empty string; and a short buffer truncates at a character boundary.